Several GUI test fixtures each carry their own hand-written loops for reading a string grid's cell texts: one row, all data rows, or one column. These copies can drift apart. The tests should read grid texts through one shared helper with the same results as today.

In this fixture, `PlayerDet::Row` builds a `QStringList` by walking `col` from 0 up to `grid->ColCount()` and collecting `grid->Cells(col, row)` for the row it is given. The other fixtures repeat the same idea in slightly different shapes. `RatingForm` has the same row loop. `TodayWindow` and `TourDetails` walk rows from 1 and join each row with " | ". `BetsForm`, `TourPicker` and `ViewsTest` collect one column from row 1 onwards. I want one header, support/GridTexts.h, exposing `testsupport::GridRow`, `GridRows` and `GridColumn`, so every fixture delegates to it.

The helpers take the grid by const reference, so each caller dereferences its pointer. I'm keeping the thin local wrappers like `Row` rather than rewriting every call site, which keeps the change small. `GridRow` must not skip row 0 or column 0, because callers pass the row index themselves. `GridRows` and `GridColumn` must keep skipping the header row, and `GridRows` must keep the " | " separator. The existing assertions in these fixtures should pass unchanged, which checks that the behaviour is the same.